The terminal progress-line test for the CLI breaks whenever a count of 100d100!!kh50 takes a while. It expects the first progress line to read exactly "0 s", so the test depends on machine speed. It should check that the progress line appears, and not how much time has passed.

The test ProgressLineOnATerminalOnly runs "100d100!!kh50" through OnTerminal and checks that the output starts with "\r\033[Kcounting 100d100!!kh50... 0 s". That ties the check to the first elapsed-time reading being zero. On a slow or loaded machine, or if the first progress line is printed after some work has been done, that reading can be nonzero. The test then fails even though the progress line itself is correct. I think the elapsed-time suffix is meant to grow, so pinning it to zero is asserting on timing, not on behaviour.

I'll keep the prefix check up to and including "... " so the test still requires that the output begins with the clear-line sequence, the "counting" label and the expression. I'll drop the time value. Matching the time with a pattern is possible, but a prefix check is enough here. The rest of the test stays as it is: it finds the last "\r\033[K" and compares what follows it with the non-terminal Cli output. That still pins down that the progress line is cleared before the answer is printed.